The CSV pager-file reader uses one name, `header`, for both a flag tracking whether the header row was seen and, in a nested block, a string holding the expected header. This draws shadowing warnings and misleads readers. It should build cleanly and read clearly, with unchanged behaviour.

In readPagerCsv the loop keeps a bool called header that flips to true on the first non-empty line. After the loop it drives the "the file is empty" problem. Inside the mismatch branch, a local const QString header = pagerCsvHeader() is declared, which hides the bool for the rest of that block. The code works today, because the bool is not used after the inner declaration there. Still, a shadowing warning fires, and a later edit that expects the flag in that block would silently get the string.

I'm renaming the flag to headerSeen rather than the string, because "seen" describes what the bool means and the string name already matches pagerCsvHeader(). Every use of the flag changes: the declaration, the check and set at the top of the loop, and the final empty-file test. Nothing else should change. Tests should confirm that an input with only blank lines still reports the empty-file problem with row 0. A mismatched first row should still report its header problem, and a correct header should still produce rows.